The undo-history tests that check the heap stays bounded are not honest about when that check can work. mallinfo2 only sees the C library's heap, so under the address sanitizer it reads 0. One test spots this by looking for a 0 reading at run time, so a 0 reading in a normal build would quietly shorten the run and skip the heap check. The other test does not spot it at all, and its heap bound always passes. I want the heap bound enforced wherever it means something, and skipped openly where it cannot be.

Two tests take a reading of mallinfo2().uordblks after ten seconds of automation, run more automation, and then expect the heap to have grown by less than 256L * 1024L. HoursOfAutomationKeepTheHistoryWithinItsLimits decides whether the heap can be weighed by checking heapAfterTenSeconds > 0. If it can, it runs 2 * writesPerHour writes, and if not, writesPerHour / 6. AGestureThatNeverEndsHoldsNoStepBeyondOneWriteOfEveryParameter makes no such check. Both tests end with the same EXPECT_LT on the raw difference of two mallinfo2 readings.

The trouble is that "the heap reads 0" serves as both the sign of the sanitizer and the reason the check is meaningless, and nothing tells those cases apart. Under the sanitizer, both readings are 0, the difference is 0, and the bound passes whatever leaks. In the first test, if mallinfo2 ever read 0 in an unsanitized build, the test would shorten itself and still pass the bound, so a broken measurement would look like a success. Whether the heap can be weighed is really a fact about the build, not about the run.

So I want to decide it at compile time. Clang exposes __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__. I will check both and set one internal macro. The __has_feature test has to sit inside its own #if defined(__has_feature), because compilers that lack it cannot parse the call. From that macro I get a constexpr bool heapCanBeWeighed in the anonymous namespace. Because it is constexpr, the first test can keep picking its write count from it exactly as before, and the helpers can branch with if constexpr.

I will put two small helpers next to it. heapInUse returns mallinfo2().uordblks where the heap can be weighed, and 0 elsewhere. Where it can be weighed, it also expects the reading to be greater than 0, so an empty reading in a normal build fails loudly instead of passing. expectHeapGrewLessThan(before, bytes) does the signed comparison only where weighing is possible, and does nothing under the sanitizer. That makes the skip visible in the code rather than an accident of two zeros. The second test then gets the same treatment as the first, and the repeated cast-and-subtract goes away. I considered keeping the run-time probe and just adding it to the second test, but that keeps the flaw I am trying to remove. GTEST_SKIP is also wrong, because the step bounds in these tests still need to run under the sanitizer.

On edge cases: uordblks is a size_t, so the growth still has to be computed in signed long. The heap can shrink between readings, and an unsigned difference would wrap to a huge value and fail. The positivity check fires on both readings, the baseline and the one inside expectHeapGrewLessThan. That is fine, since both should be nonzero in a normal build. The comment in the first test about the shortened run should now speak of builds where the heap cannot be weighed, not of a 0 reading. The explanation of the sanitizer belongs with the macro.

What the tests must still pin down is unchanged. After ten seconds, undoableSteps() stays at most 101 and equal to its value at that point. getNumActionsInCurrentTransaction() stays at most 21. In ordinary builds the heap grows by less than 256 KiB over the long run, and it is nonzero when read. Under the sanitizer the step bounds alone carry the guarantee. I should probably also confirm in the sanitized CI configuration that the macro is actually defined there, so the shortened run is still chosen.